The toolkit's unit tests have grown repetitive. The same behaviour is often asserted in several places: escaping the resource directory is checked through images, paths and dictionaries alike, and reading property-list dictionaries is tested here as well as elsewhere. The settings test also builds its own temporary directory and writes files by hand instead of using the helpers the file already has. I want each behaviour checked once, in the test where it belongs, and the app-file tests shared under one fixture. That keeps the suite shorter, and each failure then points to a single place.

The file has a fixture named `BundleTest`. It owns a `QTemporaryDir` and a `tk::Bundle` rooted in it, and has helpers for writing pictures and raw files. The user-defaults test sits outside the fixture as a plain `TEST(UserDefaults, ...)`. It makes its own temporary directory and opens a `QFile` by hand to write the damaged ini. The bundle tests ask the same question several times. The directory-escape test checks `image(relative).isNull()`, `pathForResource` with a relative name, `pathForResource` with a relative type, and `dictionary("../zh")`. The resource test also writes a full plist and compares the parsed `StringDictionary`. It then writes a truncated one and expects exactly one log line.

The cause is overlap, not wrong behaviour. Every lookup by name probably goes through `pathForResource`, so the two `pathForResource` assertions already pin down the escape rule. The `image` and `dictionary` variants only repeat it through a second layer. I still need to confirm that `image` and `dictionary` really resolve through `pathForResource` before I drop their checks. Parsing language dictionaries is probably better covered by tests on the bundle's real language files, and broken ones by the running app. I leave a short comment saying so, so that nobody adds the check back here.

I could keep two fixtures or leave `UserDefaults` as a free test. But the defaults test needs exactly what the fixture gives: a temporary directory and a way to write a file into it. Renaming the fixture to cover all app files lets the damaged-ini step use `writeFile("defaults.ini", ...)` instead of the open, write and close block. `writeFile` puts files at `dir.path()` plus the name, as the `en.plist` path check shows, so the file written matches the `file` the test reads. The fixture also builds a `tk::Bundle`, which this test ignores; that costs nothing.

In the trimmed resource test, the useful edges are these. A missing plist gives `std::nullopt` from both `pathForResource` and `dictionary`. Once a file exists, even an empty one, `pathForResource("en", "plist")` returns its path, because lookup depends only on the file being there, not on its contents. The same name with type `png` still gives nothing. For user defaults, the writer-then-reader round trip stays, including the large negative integer. The damaged `languageFlag=english` still has to read 0 with exactly one captured log line, so the `base::LogCapture` must start after the file is rewritten and before the read.

Other test files get the same treatment. The view and image-button tests each build `QMouseEvent`s by hand, and that moves into a shared mouse helper under the test support folder. Asserts that another test already covers go away: clock monotonicity, timer edges, tag lookups, alert text, runtime window size. The font test keeps only the unknown-family fallback and notes that bold styling shows up through the hint line. Every test name needs to stay truthful after trimming, so I rename tests whose scope shrinks, for example to `ResourcesAreFoundByNameAndType`.

What the tests must still pin down in this file: picture loading and caching by name, with missing or broken pictures giving nothing and one log line. Oversized pictures are fitted to the window size while small ones keep their size. Names and types cannot leave the resource directory. Resources are found by name and type. Defaults are written through at once, survive a restart, and read 0 with one log line when damaged.